In the record book form, picking a date of entry earlier than the date of birth is refused with a warning, and the entry date is cleared. The check only runs when the entry date is picked, though. If the entry date is filled first and the birth date is then changed to a later day, the form quietly keeps an entry that comes before the birth. The same refusal should apply whichever of the two dates is picked second, so a record can never hold an entry date before its birth date.

Today the comparison lives only inside MonthView2_DateClick. After storing pickeddateofentry and filling txtdateandtime, it compares the year, then the month, then the day against pickeddateofbirth. On a refusal it shows a warning through msgBox and empties txtdateandtime. MonthView1_DateClick stores the birth date, updates txtdateofbirth and the age, and never compares the two. That gap is the whole bug: a birth date moved past an already accepted entry date goes through.

I'll move the comparison into a private helper, checkEntryAfterBirth, that reads both stored dates, and call it from both handlers. The declaration goes in the class header next to the other private helpers. The birth handler calls it only when txtdateandtime is non-empty. An empty field means no entry date is held yet, or it was already cleared, so there is nothing to compare and no warning should appear. On a refusal the entry field is cleared, not the birth field. That keeps the rule that the entry date is the one given up, and the two dialogs stay consistent. The two message strings stay as they are, including the double space in the same-year case, so nothing visible changes for the entry path.

One edge case is that pickeddateofentry may still hold a stale value after the text was cleared; the emptiness guard covers that. A test should check three things. First, entry then a later birth clears txtdateandtime with a warning. Second, equal dates pass. Third, picking a birth date while the entry field is empty shows no warning.